On Windows, `--dap-port` at the start of the command line is parsed by hand, and it does not match how other platforms read the option. A missing or bad port makes start-up fail with no message. A bare `--dap-port` at the end is not recognised at all. Extra spaces before the rest of the line are left in place. Windows should accept and reject exactly what the other platforms do, and show the same error text.

Today WinMain looks for the literal prefix "--dap-port " with a trailing space, so a bare "--dap-port" is left in the text. It reads the value from a fixed offset of 11 up to the next space, so "--dap-port  4711" yields an empty value and fails. On failure it returns kStartUpFailed without showing anything. On success it drops only one space, so any further leading spaces stay on the rest. The record-input option next to it already has a text-taking helper that fills `error` and feeds a message box. I want the same shape for the port: a helper that takes the option off the start of the text, skips the spaces, and hands the option and its value to takeDapPortOption. That way the rules and error text stay in one place instead of being written a second time.

The loop then becomes: take the port, take the record file, show a message box on any error, and go around again while the text keeps getting shorter. The option must be followed by a space or the end of the text, so "--dap-portal" is left alone, and an option further along the line is not touched. The test should pin down several cases. "--dap-port 4711  /R prog.vrn" gives 4711 with "/R prog.vrn" as the rest. A bare "--dap-port" gives an error, and so does "--dap-port prog.vrn": both fail with a non-empty error. "--dap-portal" and an option in the middle of the line both leave the text as it was.